Exporting a large drawing to DXF can take a long time, and nothing shows how far it has got. There is also no way to stop it. The user watches a wait cursor and cannot back out. The export should report its progress under a title that names the target file, and the user should be able to cancel it. A cancelled export must leave any earlier file at that path untouched and show no error. A real failure should still be reported, but only after the progress display has closed.

Today ExportDxfFile opens a CAtomicFile and builds the encoded layer names. It writes the header and then formats every entity, either on one thread through WriteEntitiesSerially or on several workers through WriteEntitiesInParallel. Finally it writes the footer and commits. Memory and runtime errors are caught, the file is discarded, and ReportFileError shows the message. Throughout all this the only feedback is a CWaitCursor, and nothing lets the caller stop the work. The opening, saving and report-writing paths are being given progress at the same time, so export should follow the same pattern.

I will give ExportDxfFile an optional CProgress pointer and build a CProgressMeter from it. The title is "Eksport " followed by the file name, which is the part of the path after the last slash, or the whole path if there is none. Both writers then take the meter by reference.

For stopping I will use meter.Check rather than the bool-returning Update. The catch for CWorkCancelled assumes Check throws that exception when the user says stop. The formatting is nested inside loops, and in the parallel case inside a ring of worker threads. That code already has a path where an exception unwinds and stops the workers. The comment there claims that path copes with a stop, but I still need to check that the catch rethrows any exception type, not just runtime errors, so the cancellation reaches ExportDxfFile. Threading a false return up through both writers would duplicate cleanup that the exception path already does.

Each writer checks progress in a different place. The serial writer calls Check only when i & kProgressBlockMask is zero, which is every 1024 entities, so the check costs almost nothing per entity. The parallel writer checks once per piece on the writing thread, before it waits for that piece's slot. Workers never touch the meter. The fraction is i over count, or piece over pieces. With zero entities neither loop runs, so nothing divides by zero.

The ordering of the outcomes needs care. The meter lives in its own block and is destroyed before any message appears, so a progress dialog never sits under an error box. The catch handlers no longer report directly. Memory and runtime errors record the text in error and set a failed flag. After the block ends, failed leads to Discard and ReportFileError. A cancellation discards the file and returns false straight away, with no report, so the old file at the path stays as it was.

Whatever calls ExportDxfFile has to be updated to pass a progress object or null; I still need to find those call sites. Tests should cover several cases. A progress source that stops partway, in both the serial and the parallel branch, should give false, no reported error, and an unchanged existing file. A full run should produce the same bytes as before and still give the count message. The reported fractions should rise and stay below one. A forced write failure should be reported after the meter has ended.